The sound player and the alarm-ringing window are tangled with the tools module. The flags that say "a player exists" and "the ringing window is open" live in the tools state, even though the sound code reads and writes them. The ringing window also keeps its own one-off hook for telling the main window it appeared. Sound should be a platform service that owns its own state, and the ringing window should notify through the program's shared command set. That way the sound code no longer depends on tools.

Right now AlarmRinging::FormShow sets toolsState().otevrenozvoneni to true and FormClose clears it. The sound code reads that same flag to decide whether an ended or failed host frees itself or stays, and sets toolsState().prehravacvytvoren. So the sound module has to include tools/state.h only for these two booleans. The window also defines alarmRingingShownHook(), a static std::function that the main window fills in so it can hide its coming-alarm line. That is a second, private notification channel alongside the reminder hooks.

I am moving the sound module to platform/sound and giving it its own soundPlayerState(), which holds both flags, plus a reset. The ringing window then sets and clears soundPlayerState().otevrenozvoneni. This keeps the flag next to the code that depends on it, instead of having sound reach back into tools. For the notification, the reminder hooks are becoming the program-wide programCommands(). I am adding an alarmRingingShown member there and dropping the dedicated hook, so every cross-window callback sits in one struct that tests can reset with a single assignment. The include of app/ui/main_icons.h changes to platform/command_icon.h, which is probably in the same vein: a tools window should not depend on app code.

Other users have to follow. AlarmClock's Button5Click and Timer1Timer, and MainWindow::odpocetbudiku, switch to soundPlayerState(). The main window must now register its callback through programCommands().alarmRingingShown; that wiring still needs a check. Tests should confirm two things: opening the ringing window sets the sound-side flag and calls the command if it is set, and closing clears the flag. They should also check that a failed sound while ringing still frees the host.